Two simulation runs started from the dialog with the same settings should draw different passes, and a run's result should not depend on how many threads share the work. Today each thread takes a fixed slice of passes, and the number of passes reported is rounded up to a multiple of the thread count. The run machinery now hands out passes in blocks with seeded sequences. The dialog has to go along with that. It should give every run a fresh seed, and its per-thread progress bars should still read sensibly when one thread does more than its share.

Right now the dialog passes the record's seed to run.start unchanged. It sizes each progress bar with run.passesPerThread(), and that function is going away. The run code is moving to phases split into blocks. Each block is seeded from the seed, the block number and the phase, and with the Mersenne Twister, threads take blocks as they come free. So I need two things. First, a seed that varies from run to run, or every start from the dialog repeats the last run exactly. Second, a per-thread bar size that still means something when the work is not split evenly.

For the seed, I'll inject a SeedSource into the constructor, in the same way the MessageSink is injected, and not reach for std::random_device inside the dialog. That keeps the dialog testable with a fixed source. startSimulation writes seeds.nextSeed() into parameters.seed before calling run.start, so the record holds the seed that was actually used. The constructor signature changes, so every place that builds a SimulationDlg probably needs the new argument, and the header comment has to say that every run draws its seed from this source.

For the bars, the range becomes run.evenShareOfPasses(). A fast thread can take more blocks than that share, so in pollRun I clamp each value to the bar's maximum. Such a thread then just shows a full bar and the value never goes past the range. That needs <algorithm> for std::min. A test should check three things: two starts in a row get different seeds from the source, the seed lands in parameters, and a bar never reports a value above its maximum.